A network serial port keeps everything the program sends it while the server suspends sending or the socket does not drain, so a stalled link makes memory grow without limit. The local serial port already drops whole sends past a fixed bound and counts them through sendsDropped. The network port should do the same and report its drops the same way.

Right now NetworkSerialPort::Impl::output appends every non-empty send to `held` while `suspended` is set, and otherwise to `out`. Nothing bounds either string, so a server that keeps flow control suspended, or a socket that never drains, makes them grow for as long as the program keeps relaying. SendPath on the Linux side already handles this: when bytes are waiting and a new packet would push the total past kBacklogBytes, it drops the packet whole and counts it. I'll move that rule and its counter into a shared SendBacklog, so SendPath and the network port apply the same bound and the same count, and the tests can refer to one SendBacklog::kBytes.

In output, under `mu`, I'll check `out.size() + held.size()` together, since the bound covers both strings. The check goes before `sentPending` is set, so a dropped packet raises no send notice. The port then needs a sendsDropped override that reads the counter under the same lock. The network test should suspend the port, send a small packet, then send one of kBytes. It should expect exactly one drop, and the server should still hear no bytes while suspended.